The tray icon gives no way to know whether the desktop actually has somewhere to show it, or to learn when that changes. Callers need this, for example to fall back to another surface when no tray host exists.

Right now IconeBarre::installer creates m_item (an ElementBarre), wires its click callback to toggle the popover through a guarded pointer, hooks the appearance signal to redraw the badge, and starts the refresh timer. Nothing exposes whether the item is really visible, though the element itself can probably report that through montre(). I want a const accessor returning std::optional<bool>. It forwards montre() when m_item exists and gives std::nullopt before installation. That keeps "not installed / not known yet" distinct from a definite false, which a plain bool would blur.

For change notification I mirror the existing click wiring. I set m_item->auChangement to a lambda that captures the same guarded pointer and emits a new presenceChangee signal only if the object is still alive. I also need the header declaration and the signal. I still have to check that ElementBarre actually provides montre() and auChangement and calls auChangement when the host appears or disappears. A test should pin down three things: presence() is nullopt before installer(), it reflects the element's state afterwards, and presenceChangee fires when that state changes.